The game-check test opens with a long block of setup that has little to do with the game check. It makes a temporary directory and moves into it, resets the fake desktop and the error list, installs the error hook, builds the main window, shows it, and waits for it to appear. Teardown then has to undo the same steps in the right order. Opening the ROM and saving are spelled out by hand each time. This setup is probably repeated in other window tests. I want the test to keep only the parts that belong to the game check, with no change in what it tests.

TestGameCheck currently owns everything a window test needs. It has a QTemporaryDir, a FakeDesktop, the TfrmMain, and the collected error strings, plus a small control<T>() helper over findControl. In init() it creates the directory and makes it current, writes the checked ROM and offsets.ini, sets check/afterSave, resets the desktop and errors, installs collectErrors through setErrorHook, and builds and shows the window. Only then does it check that mnuCheckGame starts disabled and open the ROM. cleanup() resets the window, clears the hook, asserts that no errors came in, and drops the directory. Opening goes through a private open() that feeds dir->filePath("rom.gb") to the fake desktop. Saving triggers mnuSave directly in two places.

Almost none of that is about checking with the game. The fixture members, the helper and the start/stop order are generic and probably sit in more than one test. I'll move them into a WindowFixture<> base class that the test inherits next to QObject. The test keeps panel(), run(), waitForCheck() and choose(), since those are specific to it. The includes for TfrmMain, errorcollector, fakedesktop, findcontrol, handlerguard and QTemporaryDir then move behind windowfixture.h.

The one piece I can't make generic is what goes on disk before the window exists. This test needs the ROM and an offsets file, and other tests will want other files. I could have the fixture always write a default ROM, but that ties it to checkedrom. I could split startup into two calls, but then each test must remember the order. So I'll have startWindow take a callback that runs once the directory exists and before the window is built. startWindow returns a bool so init() can wrap it in QVERIFY. The QVERIFYs inside the callback only return from the lambda, so the fixture probably needs to notice a failed check there and report it; that needs a look. path() replaces dir->filePath. open(file) takes the file explicitly, because "rom.gb" is this test's name and not the fixture's. save() stands in for triggering mnuSave.

Ordering needs care. I'll set QSettings check/afterSave before startWindow. That should be harmless, since the settings are not tied to the directory, and the window must see the setting when it is built. cleanup() calls stopWindow() first and then checks that errors is empty. Teardown must reset the window before clearing the hook, so errors raised while the window closes are still collected. errors still has to be readable after stopWindow returns. The fixture has to keep desktop, window and errors under the same names, because the test bodies use desktop.informations, window->document(), window->isWindowModified() and errors directly.

Another test's fake desktop now overrides askUnsavedChanges with an extra bool argument. That suggests the desktop interface is shifting at the same time, so FakeDesktop and the fixture must match whatever that signature becomes. I'll check the other fakes before relying on them.

As for tests, the behaviour here must stay exactly as it is. init() should still see mnuCheckGame disabled before opening, a document after open, and an empty panel. The save-driven case should still get one information box from the save, and the check should start running with the "Checking with the game…" text. Reopening should clear the report. With afterSave turned off, a save should start nothing. cleanup must keep failing if any error reached the hook, including errors raised during teardown.